When the program is installed by a package, with the executable in a bin folder and its data elsewhere, it cannot find its shipped database, help page or update history. It looks only beside the executable. It should also look in the installed data folder. It should never edit the packaged database in place, even when run as root.

Today locateDatabase builds the shipped path as System.dat in executableDir. It uses that file directly when the executable folder and the file are writable. Otherwise it falls back to a per-user copy in userDataDir. helpFilePath and historyFilePath also join names onto the executable's folder. An installed layout keeps these files in a data folder instead, so none of them are found. I want one shared lookup, findShippedFile, that checks beside the executable first and then the installed data folder. All three paths should go through it, which is why openBesideExecutable becomes openShippedFile.

There are a few edge cases. If the file comes from the installed data folder, I never use it in place, even when it is writable. The writability check must also test the folder that holds the file, not executableDir. When nothing is found, the returned path must still be the one beside the executable, so the error message names it. When userDataDir is empty, the shipped path is still returned. A test should build a prefix with bin and the data folder and check that both helpFilePath and historyFilePath resolve there.